When the window first appears after preparation, the keyboard focus is not on the destination field where a user would expect to start typing. Also, focus is currently set while the window is still hidden, which activates a window that an automatic run never shows. Focus should land on the destination edit when the window is actually shown, and automatic runs should skip it.

Right now focus is set twice, both while the window is still hidden. ApplyTextsAndStates disables the file list, destination edit and browse button and moves focus to the cancel button. Later, PrepareArchive re-enables the controls and moves focus to the destination edit. Calling SetFocus on a hidden window probably activates it. That is wasted work for an automatic run, which can finish inside the preparation: ShowFirstTime returns early when run_.State() is RunState::Finished, and such a run is never shown. It also spreads the focus decision across two places that can disagree about which control ends up focused.

I want one SetFocus on kIdDestinationEdit in ShowFirstTime, placed right after ShowWindow and before UpdateWindow, so it runs only on the path where the window is displayed. I'll drop both earlier calls and leave a short comment explaining why focus waits until the window is shown. One edge case needs a look: if ShowFirstTime runs before preparation re-enables the edit, the focus call could target a disabled control. I need to confirm the order. A test should check that a finished automatic run never sets focus, and that a shown window has the destination edit focused.